Three test files each keep their own private way of counting a process's open file descriptors, and the copies disagree on method and return type. The descriptor leak checks should share one counter so they stay consistent and are fixed in one place.

Here `open_descriptors(pid)` walks `/proc/<pid>/fd` with `fs::directory_iterator` and returns a `std::size_t`. The module-file and HTTP-module idle tests each have their own `open_descriptors()`, which reads `/proc/self/fd` with `opendir`/`readdir` and returns `int`. The `readdir` version also counts "." and "..", which `directory_iterator` skips. Each test only compares before against after, so the offset does no harm, but three copies will drift apart. I will move the counter into a shared support header and drop the local copies and their `<dirent.h>` includes.

The shared helper has to cover both a given pid and the calling process. This file sits in `quillora::testing`, so its calls probably resolve to the shared version unchanged. The other two call `testing::open_descriptors()`. Since the return type may no longer be `int`, those callers hold the result in `auto` rather than a fixed type. The leak assertions themselves stay as they are, still comparing counts taken before and after.